In CCScheduler, pauseTarget and resumeTarget each repeat the same walk over the update lists and timers, and the two copies differ only in the flag value they set. Any fix to one can be missed in the other. Both should share one code path and keep their current behaviour.

Today pauseTarget walks both m_updates and m_pendingUpdates and sets paused to true on every UpdateEntry whose target matches. It then does the same for each Timer in m_timers. resumeTarget is a line-for-line copy that writes false. Nothing is broken yet, but if one copy ever changes (another list, a different match rule), the other drifts unless someone remembers to update it too. I'll add a private member, setTargetPaused(target, paused), that does the single walk, and turn both public functions into one-line calls. A private helper is simpler than having resume call pause with some inverted parameter, and it keeps the public API unchanged. The header needs the new declaration next to sweep().

Behaviour should stay exactly the same. Pending updates are still covered, so a target that is scheduled and paused in the same frame still starts out paused. Timers are still matched only on target, and an unknown target is a no-op. Tests should check that pause then resume restores both updates and timers, including entries still in the pending list.